Several benchmark programs each carry their own copies of the same helpers: the 512 x 512 CT series spec for import runs, command-line integer parsing, median timing, and cached series writing. The copies can drift apart, so benchmarks may quietly stop measuring the same thing. Each helper should be defined once and shared by every benchmark.

Right now the archive-import benchmark builds its own fixtures::SeriesSpec: 512 rows, 512 columns, `files` slices, and a value lambda of (x*7 + y*3 + z) % 2000 - 1000. The folder-import benchmark builds exactly the same spec by hand. The other benchmarks repeat other pieces. There is an intArg lambda in the CTA and DCE benchmarks, and fusion hand-rolls its own --slices lookup. medianMs is copied into vessel and fusion. The marker-file series cache is written out in CTA and fusion. Any tweak to one copy leaves the others out of step, and the two import numbers would no longer be comparable.

I'll put these in one shared support header under a bench namespace. The archive benchmark then gets its spec from bench::importSeriesSpec(files), and the folder benchmark uses the same call. The spec has to stay identical: same dimensions, same value formula, slices still taken from the file-count argument. The default counts of 1000 and 2000 stay as they are. The new header also has to be wired into the bench build, which I still need to check. The thing worth pinning down is that the generated series, and so the archive size, is the same as before.